When the planner cannot produce a trajectory, callers get an empty result with no explanation. Goal velocities over a joint's limit, goals outside joint limits, unreachable Cartesian start or goal poses, and motions too long to sample all look the same from outside. That makes failed plans hard to diagnose, both for users and for anyone reading logs. Every plan that returns nothing should say why, in a readable sentence with the offending values and units. The sentence should be logged, and the options overloads should return it in `PlanResult::reason`. Existing `std::optional<Trajectory>` callers must keep working unchanged.

Today `Planner::plan` for a `LowLevelMotion` returns `std::nullopt` in three places. One is when a goal velocity's magnitude exceeds `limits[i].max_velocity`. Another is when `goal_within_limits` rejects the goal. The third is inside `finish`, when `within_sample_cap` fails. The `Motion` overload adds two more: `resolve_start` or `resolve_goal` yielding nothing, and `goal_within_limits` failing. The real input errors already throw through `refuse_plan`, with a message. These ordinary "no trajectory exists" outcomes carry nothing, because a bare optional has no room for a reason.

I don't want to change the public return types, since callers depend on them. So I'll move each body into a private `plan_direct` that returns a `PlanResult`, and have the public optional-returning `plan` return `plan_direct(...).trajectory`. `finish` becomes a `PlanResult` producer too. Every early exit goes through `planning::decline` with a sentence. I expect that helper to fill the reason and do the info-level logging the header promises, though I still need to check that. Throwing is not the right tool here: a declined plan is a normal answer, not a misuse. An extra out-parameter on the public API would break callers.

The messages need the numbers. The velocity case names the joint index, the goal velocity and the limit, formatted with `amount` in rad/s. The duration case gives the motion duration in seconds and says it exceeds an hour or a million samples. For the position limits, a yes/no check is not enough, so I'll replace `goal_within_limits` with `beyond_limits`, which returns a description and an empty string when the goal is fine. Unreachable poses need the reason to come from deep inside resolution. That means threading a `std::string& unreachable` through `resolve_start`, `resolve_goal`, `resolve_map`, `resolve_arm_point` and `solve`, where a failed inverse kinematics fills it with `unreachable_pose(arm, frame)`. In the `Motion` path, the start failure gets the prefix "The start cannot be reached. " and the goal failure passes the string as is.

One edge case is that the same `unreachable` string serves both start and goal resolution. That is fine only because it is written only on failure, and the goal is resolved only after the start succeeded. I still need to check every path where `resolve_goal` or `resolve_map` returns nothing and confirm each one sets the string. Otherwise the reason comes out empty or stale. The order of checks also changes: an unresolved goal and an out-of-limits goal were one condition and are now two, which is what lets each get its own message.

The straight-line planner needs the same treatment. It gets its own `plan_direct`, a decline when `linear_path` gives nothing, and a collision block that now declines with the warning as the reason while keeping `warning` and `blocking`. The options overload then starts from `plan_direct`. The options overloads for `Motion` and named motions probably still call the optional `plan`. They need a look so they use `plan_direct` and keep the reason. The header comment on `plan` should say where the reason goes.

Tests should pin each decline: the joint index and both velocities, the limit breach text, an unreachable Cartesian goal and an unreachable start with its prefix, and the over-long duration. They should also check that the reason is absent when a trajectory is returned, that the optional overloads still return `std::nullopt` in those cases, and that a straight-line collision sets reason, warning and blocking together.